Additional managers of a country can't be edited through the undoable commands. The field-change command always finds its record through the one registry lookup for its record type, so a CPlayer key is a bare person id. An additional manager isn't in the registry, and its id is unique only within its country. Editing one should change exactly that manager, undo cleanly, and report both the country and the person as changed.

Right now CFieldChange<Field> and its factory ChangeField hard-wire SRecordAccess<Field::Record> for three things: the key type, Find in Do and Undo, and Note in Changes. For CPlayer that means a PersonId resolved against the registry of club squads and players without a club. The access header used to say that specialization also covered additional managers of a country. But those managers sit outside the registry and their ids can repeat across countries, so a bare PersonId can't name one reliably.

I'd rather not add another CPlayer specialization or a separate manager-only command. I'll add a second template parameter, Access, that defaults to SRecordAccess<Record>. Every existing ChangeField<Field> call keeps working unchanged. A manager edit then passes SAdditionalManagerAccess, whose key holds both the country and the person, and whose Note inserts into both changes.countries and changes.persons. CRecordReplace and ReplaceRecord get the same treatment so whole-record edits can reach managers too. MergeWith probably compares keys, so the new key type needs equality. The defaulted operator<=> on SAdditionalManagerKey should cover that, but I still need to check how MergeWith compares. SAdditionalManagerAccess::Find also still needs its definition.

Edge cases to handle. A missing country or an unknown person id must make Do refuse. The same person id in two countries must resolve to the right manager. Undo must restore the old value even after other edits.

Tests should pin down these points:
- A field change on a manager in one country leaves a same-id manager in another country untouched.
- Changes() reports both the country and the person.
- Undo restores the old value.
- Merging happens only for the same key.
- A missing country makes the command refuse.